The dialog sources under the UI code don't follow one formatting style. Constructor initializer lists are packed onto a few lines with trailing commas. Long parameter lists are aligned under the opening parenthesis. Braced initializers have no inner spaces. Short switch cases sit on one line, and includes are ordered inconsistently. Every edit to these files brings along unrelated whitespace churn, and that makes reviews noisy. I want the projects dialog, along with its sibling dialogs and widgets, reformatted to one consistent house style. Behaviour must not change in any way.

The projects dialog constructor initializes FSession, FProjeto, FEdit, editId, editDescricao and grupoUrls in a list that wraps wherever the line runs out, with commas at line ends. ShowProj breaks its parameters and aligns the continuation under the parenthesis. The GrupoSituacao call for rgSituacao and the TProjeto initializer in btnOKClick use tight braces with no inner spaces. The same patterns show up in the versions dialog, the memo editor and the occurrences model. This looks like what a column-aligning formatter configuration produces, and it clashes with whatever style new code is being written in.

The fix is purely typographic. Each initializer goes on its own line with a leading comma. When a signature doesn't fit, the parameter list continues at a single indent rather than being aligned under the parenthesis. Braced lists get spaces inside the braces. Continuation lines of long calls use a fixed indent. I'm choosing leading-comma initializers over keeping the packed form because a new member then touches only one line. I'm also not hand-editing just this one file: the sibling files carry the same inconsistencies, so I'll apply the style everywhere at once. Otherwise the two styles keep coexisting.

Only whitespace and line breaks should change. The order of initializers must stay exactly as it is, because members are constructed in declaration order, and reordering the list could bring back warnings. Expressions such as the ternary in the memo editor and the optional in the versions dialog must keep their meaning when wrapped. Moving includes like functional after the Qt headers is harmless. The header for the versions dialog needs the same treatment so its declarations match the definitions. I'll probably also check whether the repository's formatter configuration should be updated to lock this style in, so the next run doesn't undo it.

There is no behaviour to test. The meaningful check is that the project still builds cleanly and that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should produce no further edits. The existing dialog tests, if there are any, should pass unchanged.